The sign and score tests in this file read as long runs of one-field assertions. Each case checks the player's segment, limits, score, message timer and tally counters one at a time. Building a set-sign route event takes seven hand-written lines that repeat a helper already used by the route-event tests. The file is tiring to read and slow to change, and it drifts from its sibling test files, which are being tightened the same way. I want the same behaviour pinned down in far fewer lines, with related facts checked together and shared setup reused.

The tests in this file drive a `SignRun` into segment two and then assert one field per line. In the sign-action loop that means segment, score, `speedLimit`, `announcedLimit`, the message text, `messageSeconds` and two tally counters. The stop-signal test checks eight fields, and it packs throttle, brake and gear into one arithmetic expression that must equal 81. The score-tick loop assigns four world fields one by one before calling `ScoreTick`. The block that builds a set-sign event with `EventSetSign` copies what an `AddEvent` helper already does in the route-event tests, where it sits in an anonymous namespace.

Nothing here is a behaviour bug. The cost is bulk and repetition, and this file now reads differently from the sibling test files that are moving to the same compact style. I plan to group facts that belong together into one `std::tuple` comparison. gtest prints both tuples when they differ, so a failure still shows which element is wrong, and the cases cost two or three lines instead of eight. For setup I plan to use `std::tie(...) = std::tuple(...)` on the score-tick world. That needs `<tuple>` included here.

For the event, I'd rather not keep a private copy of `AddEvent`. It should probably move into the shared fixture header so both this file and the route-event tests can call it. I still need to check that the route-event file drops its local definition at the same time, or the two will clash. At the call site I set `segment` on the returned reference and `signCode` through `events[0]`, joined with a comma so the `if` keeps a single statement. That compiles, but it is easy to misread, so I'll keep the index at 0 to match.

There are edge cases in how the tuples compare. In the stop-signal test, `segmentDistance` was checked with `EXPECT_FLOAT_EQ` against 80.0f. Inside a tuple it becomes exact `==`, so if the put-back position picks up any rounding the test turns brittle. I need to confirm that the value is exactly 80. Splitting the old 81 into throttle 0, brake 8 and gear 1 as separate tuple elements is stricter than the arithmetic form, which is a plus. The element types must also line up. `c.speed` is a float and `130` is an int, and the tuple template deduction has to assign cleanly to `speedLimit` and `speed`.

Some shortcuts are looser than what they replace. Writing `speedLimit + score == 200` for the line-speed sign, or `unit.segment * 10 + score == 20` for other trains, would let compensating errors pass. A tuple of (100, 100) or (2, 0) costs the same number of lines and keeps each value pinned, so I should weigh that before settling on the sums. In the score loop, the brace-free `if` around the "High speed: -5 points" message check is fine, since it guards one statement.

Every case that passed before should still pass, and each field should still be checked by value. That covers the sign table's score, limits, message seconds and tallies, and the stop signal putting the train stopped in segment 1 with `NoAnnouncedLimit` and -1000. It also covers the destination holding the speed at 130, and score-tick results per case. To be sure the grouped forms are not vacuous, I can break one expected element on purpose and see that the tuple assertion reports it.